The Trace command is unavailable today. There is no way to see on a document's picture which point is being traced. Users want to trace a graph and have the traced point marked by a cross drawn over the picture in its window. That cross has to hold up while graphs are drawn or the whole picture is repainted. It must never leave stale pixels behind or smear the picture under it. It must also go away when the tracing stops or the window closes. Without this, tracing a graph gives no visual feedback where it matters.

The window keeps its picture in an off-screen QImage, picture_. Its TScreenDocument draws into that image through Repaint and DrawGraph and then calls update(). A trace cross lives on the same picture and saves the pixels it covers so it can restore them. Drawing a graph, or doing a full repaint, while the cross is on the picture would leave those saved pixels stale. Erasing later would then paint old picture back over new graph lines. So I wrap both document operations: lift the cross off before drawing and put it back on top afterwards. The cross then always keeps the real picture under it.

The wrapping applies only when the document is actually drawing onto picture_ on screen. DrawOn lends the document to other surfaces, and Canvas may point elsewhere, so I check OnScreen and Canvas == &window_.picture_. RedrawPicture is special. It may reallocate picture_ and fills it with the background colour before calling Repaint, so the cross must be erased before the image is replaced or filled. After that the wrapped Repaint finds it already lifted and draws it again. This assumes Erase is harmless when nothing is on the picture, which I should confirm in the new pointer class. On close I hide the cross alongside setting closing_, since closing windows draw nothing more.

The header gains the pointer member, constructed from the document and &picture_, plus MoveTracePointer and HideTracePointer for the Trace form. Both wrappers call update() after acting. Elsewhere, Trace becomes an available command, wired to a new TraceCommand on the main form. Tests should pin down several things: after moving the cross and then drawing a graph or resizing, hiding the cross leaves exactly the freshly drawn pixels. Drawing onto a borrowed surface never touches the cross. Closing a window hides it.